The table import code across the GUI form, the command-line import and the table reader and its tests no longer follows the project's formatting conventions. Includes are out of order. Ternaries, lambdas and long string calls are wrapped by hand to different widths, and some lines run past the column limit. Running the project formatter now would produce large unrelated churn in later reviews. The wanted outcome is that these files read as the formatter writes them, with no change in behaviour, so future diffs show only real edits.

In the import action of TRainForm, the includes for algorithm and optional sit between QDir and QFileInfo, so the standard and Qt headers are mixed. Several expressions are wrapped by hand in a style the formatter would not produce. These are the DateOrder ternary after ConfirmYesNo(T::kTableDayFirst), the Message call that adds kTableAreaNeeded, the one-line `shown` lambda split over three lines, and the chained QString::fromUtf8(...).arg(...).toStdString() inside the escape check. The same drift appears in the batch import, the table reader and the table tests. There, the kNames and ParseUnit tables are laid out by hand, the loop in Replaced runs over the limit, and the string-literal calls to UsageError, Refused and fprintf are wrapped by hand.

I am applying the formatter's output rather than tidying only the worst lines. A partial tidy would leave the next formatter run to reflow the rest anyway. I am also not adding disable/enable guard comments around the hand-aligned unit table. Listing the units one per line is slightly longer, but it keeps the table uniform with the rest of the file. Includes are sorted within each group, with the Qt headers and then the standard headers, and cstdint goes after cmath.

Nothing semantic may move. The DateOrder choice still maps yes to DayFirst. The area hint is still added only for the Area question. The escape check still short-circuits when the field does not parse. String literals keep their exact text, including the split pieces of the Refused and fprintf messages, which only move to new lines. The existing table import tests should pass unchanged. I will also check that the formatter leaves these files alone on a second run.